The beam window ("Viga y despiece") uses the default Qt look. Its input groups are neither framed nor titled in the way the layout window is meant to look, and the spans table on the input side is too narrow to show all six of its columns without horizontal scrolling. The inputs should be readable at a glance, in the intended style, without scrolling.

Today the BeamWindow constructor sets a title and object name and builds a horizontal QSplitter with the inputs on the left. It resizes the window to 1240×760 and gives the splitter 520 and 720 pixels. At 520 pixels the spans table on the left cannot fit its six columns, so it scrolls. I could widen individual table columns or set a minimum width on the table. The simpler fix is to give the inputs pane more room: 580 pixels, with the window grown to 1300 wide so the drawing side keeps its 720. A comment will say why the number is what it is. Column widths at other font sizes still need checking by hand.

For the look, I'll put one style sheet on the window itself so every child QGroupBox and its QLabels inherit it. That means a thin square frame in the mid palette colour, and a blue title placed over the top border with a window-coloured background so the title breaks the line. Captions inside the groups are navy. Using palette() keeps the frame and title background tied to the theme, but the hard-coded blues may clash on dark themes. I have no good automated test for this. A quick visual check that the groups render and the table shows all six columns without scrolling is the practical verification.